The LAS and NetCDF load benchmarks each carry their own identical copy of a helper that loads a file into a Plexa bundle, skipping with the bundle's error on failure. Each peak-memory benchmark also repeats the same loop that measures extra memory during a load and totals the bytes of the loaded arrays. The goal is one shared version in the benchmark support code, so the two formats measure the same way, a fix lands in one place, and new readers get these benchmarks cheaply.

Right now the LAS benchmark file defines a file-local `loaded(file, state)` that calls `Plexa::Bundle::load` with a `Quorix::LoaderParameters` built from the file name. It calls `state.SkipWithError` with `lastError()` when loading fails. The NetCDF benchmark file has the same function, word for word. `BM_LasLoadPeakMemory` and `BM_NetcdfLoadPeakMemory` repeat the same body as well. Each iteration opens a `Bench::PeakMemory` meter, loads the file, and reads `extraMiB()`. It then walks slices, grids and fields, summing `Data->byteSize()` into MiB, and finally passes both numbers to `Bench::report` with "MiB". The two differ only in the file and the goal, 1.2 for LAS and 1.05 for NetCDF.

I'll move both pieces into the `Bench` namespace next to `run`. One is `loadFile`, which keeps the old signature so the `Bench::compare` lambdas change only their call. The other is `reportLoadPeakMemory(state, file, goal)`. The goal stays a parameter, and each format keeps its own comment explaining its bound, so those notes remain where the numbers are chosen. The shared header then has to include "outside/Plexa.hpp" for `Plexa::BundlePtr`. Every benchmark that includes it will pull that in, which is probably acceptable here. The loaded bundle is still used straight after `SkipWithError`, as it is today, so I keep that behaviour unchanged. A run of both suites should show the same reported peak, array MiB and ratio checks as before.